Received serial data currently reaches the window one byte at a time: a bare OnComm notification, then a single-byte Input() read for each byte. That mimics the old control and costs a notification per byte. Incoming data should instead be handed on whole and in order, each chunk exactly as the system delivers it. A write failure should surface only as a lost port, not also as a return value from the write call.

On Windows, MSCommPrivate's constructor connects WinSerial::received to MSComm::deliver. That function splits a chunk into per-byte notifications, and readers then fetch each byte through Input with InputLen 1. On Linux, the readyRead handler does the same through deliver. Both platform write() functions return a bool. On Windows, a failed write already calls q->lose with the error string and then also returns false. The return value adds nothing, because the port is already reported lost.

My plan is to have OnComm carry the chunk itself. The Windows side can then connect received straight to OnComm, and Linux emits OnComm with readAll(). I'll make write() return void and keep the loss report. Each platform also needs to include the single private header mscomm_p.h in place of its own. In the header, Input, CommEvent, the event codes, deliver and platform() all go away, and the open-failure detail moves into CommError. Tests should check that every received byte arrives exactly once and in order. They should also check that a failed open carries its reason.